Pressing Alt+A is meant to open the About box, but it does not do so reliably, probably because another control in the main window claims the same access key. The menu bar titles (File, Edit, Options, About) and the search bar buttons (Find, Replace, Goto and the rest) should each answer to their own Alt+letter. Alt+A should then open the About box from anywhere in the window, without typing into or changing the document. Keyboard users rely on these keys, and a clash makes one command unreachable or leaves it to chance.

The main window has a menu bar whose titles are File, Edit, Options and About. The central widget holds a search bar with several buttons, among them Find, Replace and Goto. Each of these texts may carry an ampersand mnemonic. When two visible controls in one window share a mnemonic, Qt treats the Alt+letter as ambiguous. It then cycles focus between them rather than triggering either, so Alt+A most likely lands on a search bar button instead of opening About. The fix belongs in the label texts in the menu and search bar code. I need to look at which labels clash and move one ampersand so every access key is distinct. The About title should keep A.

A single Alt+A check would only guard one letter, so I want a general test. It walks every action in `menuBar()->actions()` and every `QAbstractButton` under `centralWidget()`, then takes `QKeySequence::mnemonic` of each text. Texts with no mnemonic, including ones that only contain a literal "&&", give an empty sequence and are skipped. The test records each key in a map and fails with both texts and the key when an insert finds the key already taken, so the failure message names the culprits. A lower bound of 7 owners keeps the test from passing without checking anything if the walk finds almost nothing.

The second test drives the real behaviour. The About box is a modal `QMessageBox`, so the key click blocks inside its exec loop. To get past it I add a small helper that starts a 5 ms `QTimer`. The timer polls `QApplication::activeModalWidget()`, casts it to the wanted dialog type, stops itself and runs a callback. The callback records `box.text()` and accepts the box. The helper returns the timer as a `unique_ptr` so it dies with the test. The test loads the file at `path`, waits for the window to become active and for the document to fill, and then sends Alt+A to whatever widget holds focus. This covers the "wherever the focus is" claim.

The assertions pin three things. The shown text must start with "Scrivane ver. 1.2, a plain-text editor". The document text must still be "one\r\ntwo\r\nthree\r\n", so the key was not typed into the editor. `close()` must return true, so nothing was marked modified and no save prompt appears. The new includes cover the button, application, message box, timer, functional, map and memory types these tests use.